The palette contrast matrix window's "View as" box simulates every colour-vision kind only at full strength. Anomalous trichromacy (protanomaly, deuteranomaly, tritanomaly) comes in degrees, so a designer checking a palette for mildly anomalous viewers sees contrast ratios for the worst case only. I want to be able to set the severity from 0 to 1 for the anomalous kinds, with the matrix recomputed as I change it, and 0 giving the same ratios as normal vision. Dichromacies and achromatopsia have no degrees, so they should stay at full and the severity control should be unavailable for them.

Right now `ChosenView` maps the combo index to a `TVisionKind` and always returns a severity of 1.0. Changing `cboViewAs_` just calls `Refresh()`, and the constructor calls `Refresh()` directly. The simulation already takes a `TVisionView` with a severity, so what is missing is a control that sets it and the logic around it. I'll add a `QDoubleSpinBox` with range 0–1, step 0.1 and one decimal, defaulting to 1.0, next to the view combo. A `lblSeverity_` label acts as its buddy. A small `HasSeverity` helper decides which kinds take a degree: only the three anomalies. `ChosenView` uses the spin box value for those and 1.0 otherwise, so dichromacy results don't change.

Enabling the spin box depends on the chosen kind, so the view combo gets a `ViewChanged` slot. That slot enables or disables the spin box and label and then refreshes. The constructor calls `ViewChanged` instead of `Refresh`, so the box starts disabled under normal vision. The spin box's own `valueChanged` only needs a refresh. The options are growing `MatrixViewAs`/`MatrixShow` strings, and the main window restores them through the contrast matrix, so the form also needs a `SetChoices` that selects the view and filter. It must block the spin box's signals while setting it and clamp a severity outside 0–1. The header comment has to describe the new control, and tests need `SeverityBox()`.

The test should pin down several things. The box is disabled for normal vision and enabled for deuteranomaly. At 0.4, `ChosenView` equals {Deuteranomaly, 0.4}, and the red-on-green cell ratio matches `MeasureContrast` of the two colours passed through `SimulateVision` at 0.4, which differs from the full-severity ratio. At 0.0 the ratio equals the normal-vision ratio. Switching to deuteranopia disables the box and reports severity 1.0 even though the spin box still holds 0.0.